The knot API has two calls that add a parameter consisting only of a name. `WriteName` duplicates what `AddParam` already does, so it should be removed; any caller still using it must switch to `AddParam`. Separately, when one parameter is assigned from another and the source string is a view into a shared block of loaded text, the text is copied out of the block. That copy is wasted. The assigned parameter should share the block the way the source does. The reader and lookup tests have also grown into several near-duplicate cases and should be folded into fewer tests that check the same behaviour.

Right now `TKnot` has `WriteName`, which takes the parameter from `ParamForWrite` and calls `SetNone` on it. The header describes it as adding a parameter with a name alone. That is what `AddParam` with only a name is used for, probably with the same result. Two entry points for one thing means two spellings to keep in step with each other. I am dropping `WriteName` from the class and from the implementation. The golden writer case "NameOnlyParameter" moves to `AddParam(S("Flag"))` and keeps the expected output `<R Flag a="1"/>`, so the serialised form is pinned and does not change. Any other callers of `WriteName` elsewhere in the project still need a search and a switch.

In `TKnotParam::Assign`, the `pkString` branch calls `SetString(source.Value())`. For a parameter whose value is a view into a `TTextBlock`, that builds a fresh owned string even though the block is reference-counted and could just be shared. I want `Assign` to call `FreeStream` to release anything the target held, then copy `m_value` and `m_block` across and set the kind to `pkString`. `TTextBlockRef` is move-only today, so it needs a copy constructor and copy assignment. Those rely on a way for the block to gain a reference, a relaxed `fetch_add` on its counter. Relaxed ordering is enough for an increment, because the release path already decides when the block is freed. Writing copy assignment as copy-then-move keeps self-assignment correct without a special case. The other option is to keep copying and to special-case only large strings. That adds a threshold and still wastes memory, while sharing is what the block was built for.

The edge cases are assigning into a parameter that currently owns a stream and assigning a string that has no block. `FreeStream` covers the first. A null `m_block` copies as null, so the second just copies `m_value`. I should make sure nothing later writes through a shared view. I believe writes replace the value instead of mutating the block in place, but that needs a look.

For the tests, the three loader tests overlap a lot, so I am merging them into one scenario. It starts from a knot named "Old" with `kfSettingsFile` set, a written parameter and an added `kfIndexed` flag. It checks that a bad load fails and sets `LoadFailed`. It then checks that a good load clears that failure, renames the knot to "S", resets `FlagsAdded` to 0, passes `kfSettingsFile` down to a grandchild, and leaves the tree unread. `CollectUnread` should report one knot and one parameter, which probably also shows that the old "x" parameter did not survive.

In the lookup tests I am folding the `FindOrAddChild` and `FindPath` cases together. The combined test checks that a non-creating `FindPath` leaves the child count at 1. The two name-validity tests become one that checks a few valid names and the full list of invalid ones.